When the input stream opens a legacy file, it still builds a legacy type registry and exposes it through `registry()`. Nothing needs that registry any more, so the stream should stop creating and exposing it. Reading old and new files must otherwise work exactly as it does today.

Today `IStream::read_header_` resets `registry_` whenever it starts reading a header. It then reads the magic bytes. When it recognises an older file, it allocates a `Registry1`, clears `Positions`, and sets `header_length_` to zero. The stream tests pin this down: a fresh little-endian file reports a null `registry()`, and each legacy prefix reports a non-null one. Since the registry is going away, the reset, the allocation and the `Registry1` include all leave the stream source. The `registry_` member and the `registry()` accessor in the header probably go as well, and I still need to check for any other callers.

The legacy branch has to keep its other behaviour: `Positions` cleared and `header_length()` equal to 0. So in the stream tests I only drop the registry assertions and the `Registry1` include. The remaining checks still pin the header length and options for every legacy start string, and the options and round-trip for new files.